When an update fails and rolls back, a file that was read-only before the run comes back writable. The installer clears the read-only attribute during its write-access check and never sets it again, whether the write check itself fails or a later step rolls the installation back. A rolled-back installation should match what was there before, attributes included. Separately, if an archive entry's target path is an existing folder, the installer goes ahead as if it were a file, and that folder could be moved aside with everything below it. Such an archive should be refused before anything is touched.

Today `CheckWriteAccess` keeps one byte per entry in `m_targetExisted`, and `MoveNewFiles` keeps another in `m_movedIn`. When `_waccess` reports that a target is not writable, the code calls `_wchmod` with read and write and records a `MakeWritable` operation, but it remembers nothing about it. `RollBackEntry` moves the old file back over the target. The old file is the one that was made writable, so the restored file stays writable. A failure inside `CheckWriteAccess` partway through the entries has the same effect: targets already checked keep their changed attribute, and `DesquashAndInstall` only posts `Text(46)`. This is a third fact per entry, so I am folding the two byte arrays and the new fact into one `m_entryFlags` array of bits: `kTargetExisted`, `kMadeWritable` and `kMovedIn`. A third parallel array would need the same `Add` in `ReadEntry` and the same `Release` in `ClearParse`, and a bit set is easier to extend.

I will set `kMadeWritable` as soon as `_wchmod` has been tried, before its result is checked. If the chmod fails, a later attempt to set read-only again does no harm. `RestoreReadOnly(i)` does nothing unless the bit is set. It sets the target back to `_S_IREAD` and clears the bit only if that call succeeds, so it can run more than once. In `RollBackEntry`, an entry whose target existed gets `RestoreReadOnly` after a successful move back. It also gets it when no old file exists, because the target may have been made writable and then never moved aside. That case currently returns early, so its structure has to change. If the target cannot be cleared or the move back fails, I log "Could not restore" and return without touching attributes, because the file at the target is then not the original. `DesquashAndInstall` also has to call `RestoreReadOnly` for every entry when `CheckWriteAccess` fails.

For the folder case I am adding a small `IsFolder` helper that uses `GetFileAttributesW`. `CheckWriteAccess` rejects such a target with `Text(40)` and `kGenericFailure` before any write or chmod on it. I could add an is-file check to `gCFRef`, but a local helper next to `Move` keeps this change contained. That flag assignment is now a plain `=` of `kTargetExisted` rather than an OR, so a stale bit left in the array cannot carry over to this entry. `ClearParse` and `ReadEntry` also reset the array for each parse.

Two related gaps close with this. First, two entries that name the same file would undo each other's rollback bookkeeping, so parsing should reject colliding target names up front. Second, archive names with forward slashes should be normalized to backslashes so those collisions are caught. The header gains `CheckDistinctTargets` and `RestoreReadOnly`.

Tests should pin down several things. `readme.txt` must still be read-only after the held-open rollback and after the failed move-in rollback. The damaged-record test should become a table of corruptions: the leading tag, the record index, a size that differs from the table, a size above 100,000,000, and the tag before the bytes. Each case needs a fresh fixture with `app.exe` set to read-only. Each must return 1 with `!T47`, leave the original tree, and leave `app.exe` read-only. A test with a folder where a target file should be would also be worth adding.